The global hot key recorders in Settings start recording as soon as they get focus. Tabbing through the page therefore lands in a field that swallows every key. Tab cannot move on, the window's own keys such as Ctrl+W stop working, and Alt+Tab or Alt+F4 are caught as well. After a combination is accepted, the keyboard is also moved off the field. Recording should start only when the user asks for it, with a click or with Space or Return. Escape, leaving the field or a window-manager key should end it without a change. The keyboard should stay on the field afterwards, and screen reader users should hear when recording starts and how it ends.

Today the recorder ties recording to focus. `focusInEvent` probably calls `setSuspending(true)`: the registry's grabs are suspended and the recorder takes the keyboard. `focusOutEvent` probably undoes that. `isRecording()` simply returns `m_suspending`. Because of this, an accepted combination in `record()` ends with `clearFocus()`, since losing focus is the only way out. A refused one calls `showStoredShortcut()` and keeps recording. For keyboard users this is hostile. Focus alone traps Tab and the window's shortcuts, and nothing is announced.

I want recording to be its own state, `m_recording`, started and ended explicitly. `startRecording()` takes focus if needed, sets recording, and empties the field without signals so only the prompt shows. It then announces how to record and how to cancel. `cancelRecording()` clears any problem, stops recording, restores the stored shortcut and announces "Cancelled". After an accepted combination, `record()` stops recording itself and leaves focus where it is. The grabs still resume at that point, so a conflict with another program is still reported under the field. The confirmation is spoken through `ShortcutText::of`, and a refusal is announced too.

A click or Space/Return starts recording. Clicks land on the inner `QLineEdit`, so I need an event filter on that child as well as `mousePressEvent`. To let the window's shortcuts and Tab work while idle, I override `event()`, most likely to handle shortcut-override and Tab. While recording, Tab must stay an ordinary key: refused alone, not a way out. Escape and focus loss cancel. Window-manager combinations must also cancel and never be stored: Tab or Backtab with Alt or Meta, and F4 with Alt. I put that check in a static `isWindowManagerKey` so it can be tested. The destructor must still lift the suspension, and the placeholder "Press shortcut" prompts the empty field. The settings window's Escape and Ctrl+W handling, which lives elsewhere, has to stay out of the recorder's way while idle.

Tests should check that focus alone does not record or suspend, and that Ctrl+W reaches the window. Tab and Shift+Tab should move through the field. Space and Return should start recording, and Escape should restore the stored shortcut with focus kept. Tab while recording should set a problem, and Alt+Tab should store nothing. After a click-and-record, recording should end with focus still on the field.